When a rename of selected channels is refused because names don't fit, or when the rename dialog previews, the numbers shown to the user should be the ones the list's "#" column shows. Today those numbers come from reading the cell text and pairing vectors by position. That is fragile and can show the wrong numbers. Each channel should map reliably to its displayed number.

Right now `SelectionCommands::chosen()` fills `shownNumbers` by parsing `page->list()->text(row, 0).toInt()`. So the displayed number depends on column 0 holding a plain integer string. It is also kept in a vector parallel to `numbers`. Each consumer then rebuilds a map from the two vectors. `changeChosen` builds a local `unordered_map` for the NamesUnfit refusal. `RenameDialog::prepare` loops to fill `m_shownOf`, guarding against the vectors having unequal sizes. Because both consumers want a lookup by channel number, I'll make `Chosen::shownNumbers` an `unordered_map<int,int>` keyed by number and drop the rebuilding. The include moves to the header that declares `Chosen`.

Instead of parsing text, I'll ask the rows for the number directly. I'll add `numberOf` to `ListRows`, returning 0 for a row out of range, and forward it through `ReportList` via `sourceRowOf`, as `identityOf` and `placeOf` already do. Duplicate selections are already skipped by `taken`, so `emplace` won't collide. A test should check that a refused NamesUnfit rename reports the "#" numbers of a sorted or filtered list, and that the dialog preview uses them.